Before any file is touched, there is no way to learn where a conversion would write or what size a clip would leave. Each is known only by doing the operation. Callers need both ahead of time, so they can plan or check a run up front, with the same refusals and error messages the real operations give.

Today Convert builds the target with ConvertedPath and passes it to outputs->Check. It then refuses, with the "would be converted over … which already exists" message, when a different path already exists and this run did not write it. Only after that does it load the image. ClipFile loads the image and runs ClipImage inside a try, prefixing any TavrikError with the path. I am lifting both of these into free functions declared next to ApplyImageRequest. Convert and ClipFile then call them, so there is one source of the refusals and messages. Rewriting the logic separately for a preview would let the two drift apart.

For clipping, ClippedSize alone is not enough. Clipping the whole dimension leaves the image unchanged, so the size comes from ClipResultSize. ClipFile checks the size first and then calls ClipImage, which will no longer throw. ConversionTarget takes a const ConversionOutputs, so Check and Wrote probably need to be const; that still needs a look. Tests should pin down four things. The message texts stay as they are. Converting to the same path raises no refusal. A full-dimension clip reports the original size. A negative or oversized count gives an error that names the file.